Several fuzz harnesses each define their own copy of the same small helpers: an abort-on-failure check, a whole-file reader, and a file writer. One harness even names its reader differently. These copies can drift apart. The harnesses should share one definition so that a fix or change applies everywhere at once.

In this harness, an anonymous namespace holds three helpers. Check calls std::abort when its condition is false. ReadFile reads a file in 4096-byte chunks into a string and returns an empty string if fopen fails. WriteFile writes the bytes in binary mode. Other harnesses repeat Check word for word, and one profile harness has the same reader under the name ReadBack. I plan to move these into a shared fuzz_support header. The harnesses then include it and pull the names in with using-declarations at file scope. This keeps every existing call site except the ReadBack one the same and avoids putting wrappers inside each anonymous namespace.

The shared versions have to keep the exact behaviour: abort rather than assert, so the check still fires when NDEBUG is set, and a silent empty result when a file cannot be opened. The ReadBack caller switches to fuzz_support::ReadFile. The build files probably need the new header added as a dependency; I still need to check. The test is that every harness builds and still aborts on a failed check.